The message-map tests cover commands, notifications and their reflection to the child that sent them. They do not cover the handlers that receive a device context. A control's WM_ERASEBKGND handler should get a framework DC wrapping the same HDC that the caller passed. A control should also be able to answer its parent's WM_CTLCOLOR* message about it by choosing its own brush. Both paths are common in MFC-style code, and if either breaks, custom-painted controls silently lose their background or colours. I want them pinned down by tests.

The existing test file builds a parent window and children whose message maps use ON_NOTIFY_REFLECT and ON_CONTROL_REFLECT_EX. It checks that commands and notifications reach the right handler. Nothing yet exercises a handler whose argument is a CDC* built from a raw HDC, and nothing exercises the WM_CTLCOLOR reflection route. I want a small child class with ON_WM_ERASEBKGND and ON_WM_CTLCOLOR_REFLECT in its map. The erase handler records the HDC behind the CDC it receives. The colour handler records the kind it was asked about and returns a brush the child owns, made with CreateSolidBrush and deleted in its destructor.

For the erase case I send WM_ERASEBKGND straight to the child with a DC from GetDC. I check that the result is TRUE and that the recorded HDC equals the one I passed. That proves the framework's DC wrapper carries the handle through. For colours I send WM_CTLCOLORSTATIC to the parent, with the child's hwnd as lParam. The parent has no handler of its own, so the reflected handler on the child should supply the answer. I check the returned brush against the child's brush. I also check the kind: the child should see WM_CTLCOLORSTATIC minus WM_CTLCOLORMSGBOX, which is the CTLCOLOR_* index MFC handlers expect. The DC is released at the end so the test does not leak it.

The test needs the CDC declarations and the GDI calls (CreateSolidBrush, RGB, DeleteObject), so it includes the framework DC header and the platform GDI header. I create the child through CWnd::Create with a null class name and a control id. That relies on whatever default class the framework registers, so it is worth a look that Create copes with a null class there. System control classes now register lazily in FindClass, and RegisterClassW checks only truly registered classes so it does not trip that lazy path. That change is not needed for this test, but it should not disturb it.

Alongside this, CWnd gains a RedrawWindow wrapper that takes a CRgn. To support it, the platform's RedrawWindow now honours its region argument. When no rect is given, the region is reduced to its bounding box via GetRgnBox, and a GetRgnBox result of 0 makes the call fail with FALSE. Repainting slightly more than the region is harmless. The cursor-shape lookup also moves to a registry keyed by HCURSOR, and unknown cursors fall back to Arrow. Those are separate from this test, which should only pin down the HDC identity, the brush identity and the CTLCOLOR kind.